Every kxblock subcommand that reads a drawing repeats the same preamble: load the plug-in, open the file, and sometimes look up a block reference by handle. Each one then maps failures to its own exit codes. Consolidate this so the commands stay consistent: status 2 when the plug-in can't load, 1 when the file or reference is unusable.

Today runInfo, runGraph, runSet, runGrips and runDrag each build a PluginSession and return 2 if it isn't loaded. Each then opens a Drawing in an inner scope and returns 1 when get() is null. The reference commands also call referenceByHandle and return 1 on a null id. The inner scope closes the drawing before the output is printed. Every copy depends on getting that brace nesting right.

I'll give this file one helper that owns the session and the drawing and takes a body callback. A second helper layers the handle lookup on top of the first. A std::function callback keeps the lifetimes inside the helper, so callers can't order them wrongly. Callers keep their json results outside the callback and capture them by reference. They print only when rc is 0, so output still happens after the drawing is closed. The header needs <functional>. A test should pin exit codes 2, 1 for a bad file, 1 for an unknown handle, and the body's own status otherwise.